A 16-bit offscreen GL view never becomes ready. The memory GL context is always created asking for 24 depth bits. The generic pixel formats for 16-bit bitmaps offer only 16 depth bits, so that request probably finds no usable format. A 16-bit view should render like the 24- and 32-bit ones do.

The ViewGl constructor creates a DIB section and selects it into the memory DC. It then builds a KytOglMem with the bitmap's bit count as the colour depth, but the depth-buffer size is always the literal 24. After that it calls Create, makes the context current, and sets ready_ only when glGetString(GL_RENDERER) returns something. The generic formats that go with 16-bit bitmaps carry 16 depth bits. With a 16-bit bitmap, the 24-bit depth request most likely means no workable format, and the view never reaches ready_.

My fix is to pick the depth request from the bit count: 16 when bitCount is 16, otherwise 24, so 24- and 32-bit bitmaps keep exactly what they get today. I'd rather keep the choice here, next to the bitmap that decides it, than change how KytOglMem matches formats, which other callers probably rely on. A test should build a 16-bit view and expect it to be ready and able to draw. The existing DIB tests only cover 24 and 32, so they need a 16-bit case.